The log-capture test helper lives under tests/core, yet tests outside core use it too, among them the app-level health endpoint tests. It should sit next to the other shared test utilities in tests/support, such as the temp-dir helper. Its substring check should also have a clearer name than "Has". In some fixtures, such as the crash-uploader tests, a file-presence helper is also called Has, so log.Has and Has read alike. Every test that captures log output should keep working after the move and rename.

Today this test file includes the capture helper from tests/core/log_capture.h and asserts on log text with test::LogCapture's Has. Examples are the experiment assignment lines and the ResolveInstallId messages about an oversized id file and an unwritable directory. The helper is used across core and app tests, so its home under tests/core is misleading. The name Has also clashes in spirit with fixture methods like the crash-uploader's Has(filename), which checks for files, not log text.

I'll move the header into tests/support, alongside temp_dir.h, and rename the substring query to Contains. That reads as "the captured log contains this text" and matches the Count method that sits beside it. I could keep Has as an alias for a while, but then call sites would mix both names. Every user is in-tree, so I'd rather update them all at once. That means each test including the old path: experiments, telemetry, consent, telemetry commands, the health endpoint and the crash uploader. Each gets the include swapped and its Has calls renamed. The matching behaviour should stay a plain substring check. Only the name changes, so the expected strings can stay exactly as they are.

The build files will probably need the header's new location too, and that still needs a look. For tests, the existing assertions already pin the behaviour down. The telemetry suite also gains a /dev/full case. It checks that a short write is logged, that Flush fails, and that the batch stays queued. It skips where /dev/full is absent.